Each directory node in the image tree keeps, for every child, a second map entry holding the child's Joliet name and another copy of its stored name. Large trees pay for this twice. Two children that Joliet readers would show alike must still be caught exactly as they are today.

Today `jolietNames_` maps the Joliet name of every child to its stored name. `AddChild` looks a new name up there to find a twin. `RenameChild` rewrites the entry, `TakeOver` moves the map, `ClearTree` clears it, and `RemoveEntriesFrom` erases entries. For the usual name, the Joliet name converts back through `platform::WideToNarrow` to the stored name itself. So `children` can find that child by spelling, and the extra entry is redundant. Only names whose bytes are not text in the locale's charset need a separate record. I keep those in `oddJolietNames_`. The twin lookup first checks the odd map, then checks the child spelt like the converted Joliet name. It must confirm that this child's `JolietName` really equals the one sought, because a child can share the spelling and still have a different Joliet name.

The awkward case is a rename across the two kinds. If an odd child is renamed to a plain name, its odd entry has to be erased or it goes stale. If a plain child is renamed to an odd name, the odd map gains an entry. Erasing in `RemoveEntriesFrom` erases nothing for plain names. Tests should cover an odd name clashing with a plain name in both orders, Refuse returning null, and a removal followed by re-adding.